Closing the main window while a drag is in progress can unload the model objects before the drop arrives, so the drop then reaches released objects. A close request that comes in during a drag should wait until the drag has finished, then go ahead.

QtSurface::Drag calls drag->exec, which runs a nested event loop inside the handler that started the drag. A close request from the window system comes in through that loop. QtWindow::Closing already holds back a close that arrives while a handler pumps events, but it does not know about a drag's loop, so it unloads the models while the drop is still to come. I want a scoped marker that counts running drags in the surface file, placed around drag->exec, and a static DragRunning query. A plain counter in an anonymous namespace is enough because drags run one at a time on the single UI thread.

In Closing, while a drag runs I refuse the close and queue a retry on a single-shot timer every kCloseRetryMs. I do this instead of setting CloseWaiting_, because I can't be sure the existing pump path ever replays the request once the drag ends. I pass Widget_ as the timer's context object so a destroyed widget drops it. A test holds a RunningDrag, posts a QCloseEvent, and checks that nothing unloads and the window stays visible. After the drag ends it checks for exactly one unload and a hidden window.